The Internet library's configuration address is read through constants that belong only to the main window, while the internet exchange code keeps its own defaults. Other parts of the program should be able to read the same stored setting. The main window and the test should both use that single shared location, so the saved address cannot drift between callers.

Right now CMainFrame::internetOptions reads the address with app_.settings().ReadSettingString, passing kInternetSubKey ("Internet"), kConfigUrlValue ("Config URL"), internet::kDefaultConfigUrl and internet::kUrlWidth. Those two key constants live in the main frame header. The default and the width, though, already sit in the internet namespace, so the knowledge of where the setting lives is split across two places. I want the internet code to own the subkey and value name, plus a helper, internet::configUrlSetting, that takes the settings store and kCodewellProgramKey. I'll drop the frame-local constants, which means any other users of kInternetSubKey or kConfigUrlValue still need a check.

The test writes through WriteSettingString using internet::kConfigUrlSubKey and internet::kConfigUrlValue, then reads back via internetOptions. It should keep asserting two things. With nothing written, the default comes back. After a write, the written URL comes back. That proves the helper reads the same store and program tree that the settings object writes to. I should still confirm that the helper keeps the width limit and the non-per-user flag that the old call passed.